Clearing the backgrounds to black still builds a whole 800×600 picture in memory just to cut it into blocks and upload it. Now that pictures load directly into a channel's blocks, the old upload-from-picture path is gone. Clearing needs to keep working: both background channels black and the name forgotten.

Right now `clearBackgrounds` creates an 800×600 `CImage`, fills it with `0xFF000000`, and passes it to `uploadBackgroundTextures` and `uploadBackgroundSurfaces`. If the create fails it returns early, and then `sc.bg.name` is never reset. Those two upload functions are being replaced by `loadBackgroundBlocks`, which reads the archive entry straight into the blocks, so this caller has nothing left to call. Decoding a blank picture from the archive would be a hack. A scene-side call that sets both channels to one colour fits better, because `SceneState` owns the blocks and the tile setup. That is `fillBackgroundChannels(argb)`. It also removes the allocation and the early return on a failed create, so after the change the name is always cleared when `sc.created` is true.

The `resources/Image.h` include goes away here. I still need to check whether other callers use `CImage`. A test should check three things after a clear: both channels are opaque black, `bg.name` is empty, and the function does nothing when `sc.created` is false.